A damaged prefs database that cannot be healed right away should be healed as soon as conditions allow. The existing test covers the case where the folder is read-only, but not the case where the disk is full when the file is opened. In that case the app should run from an in-memory copy and report once that healing is deferred because the disk is full. It should leave the damaged file untouched while there is no room. Once space is available again, it should heal on the next write, keep the damaged original beside it, and save the preferences set in the meantime.

The test ADamagedFileThatCannotBeHealedNowIsHealedOnceItCanBe already checks one blocking condition: a read-only location. It also checks what happens when the location is still read-only at quit. A full disk is a different failure, and the healing path probably has to tell it apart so it can report Kind::Full rather than a permission kind. It also has to retry once writes succeed again. I want the test to show that the full-disk case ends the same way as the read-only case.

I'll use the SmallDisk helper with a 768 KiB size. I make a stored file, cut it in half so it is damaged, then fill the disk before opening. If no tmpfs can be mounted, the case records a skipped property and does nothing else. That keeps the test passing on machines without mount rights instead of failing.

The assertions need to pin down several things. The open status is InMemoryCopy. Exactly one report arrives, with outcome HealLater and kind Full. A SetPref in a new action succeeds, yet the file bytes stay equal to the damaged contents. After disk.Free(), the next action's SetPref flips the status to Opened. KeptBeside lists exactly the reported keptAt path, and that path holds the damaged bytes. Release produces no further reports, so nothing is reported twice. Finally, a raw read shows CardBack was carried over from the in-memory period, which proves the earlier write was not lost. If the heal-on-later-write logic doesn't treat a full disk as retryable, this case will fail, and the production side will need a look.